The order number, paid amount and credited points are spelled out by hand, with their own labels and unit suffixes, in the pay dialog, the recharge order card, the success card and the order list. The copies can drift apart. Every order screen should show an order's fields with the same labels and formatting.

Today PayOrderDialog builds its three rows by calling orderRow once per field. Each call passes a literal label ("订单号", "支付金额", "到账积分"), a value from RechargeRules::money with " 元" or " 积分" appended, and for the order number a mono flag. RechargeSection's order card repeats the same rows and adds a pay-method row, and payAmountLine and the success card rebuild the same strings again. I want RechargeRules to produce each field's label and value once. The shared orderRow then takes that line and decides the mono font itself when the field is the order number. A helper appends a list of fields to a column. Then the dialog only names the fields it wants. I chose that over a fixed row builder because the card, the dialog and the list each need a different subset.

The paid time has to appear only once the order is paid, so a lookup for that field returns nothing otherwise. The test pins the exact label=value strings for a WeChat order still waiting and an Alipay order that is paid. That includes the 100.00 元 and 1000.50 积分 formatting, and it checks whether a paid-time line is present in each case. The success card and the pay-amount line should switch to the same lookup. The list delegate should probably do so as well.